When the archive cannot be written, the status it reports carries only a text reason. Nothing tells apart "the system forbids writing here" from any other failure, such as a broken file, a full disk or a failed query. That could be a file mode, an owner, an immutable flag or a read-only mount. Whatever shows the status cannot tell the user that the fix is a permission, so every failure looks the same. The archive should report which kind of fault stopped writing, both when opening the database and when appending to it. It should clear that fault once writing succeeds again.

Today the store's fail takes a context string and a reason string and only sets m_error. Every caller passes QSqlError::text(): exec, checkIntegrity, integrityOf, open, and the WAL journal-mode check. So the native error code is lost by the time the worker sees the failure. The worker's fail also takes only a reason, and its status() has the state and the text but no kind of fault. The cause is that no category survives past the point where the SQLite error is turned into a string.

I give the store an ArchiveFault member with a fault() accessor. I add an overload of fail that takes a QSqlError. It delegates to the string version, which sets the fault to Other. Then it masks the native code with 0xff and checks for SQLite's permission and read-only codes, 3 and 8. If it matches one, it sets the fault to NotPermitted instead. The mask matters because extended result codes carry the primary code in the low byte. integrityOf already masks codes this way to tell damaged from failed, so I keep that logic and just feed it the QSqlError. I could parse the error text instead, but it is localised and fragile. The code is what SQLite guarantees. Routing every existing call through the new overload means no site silently loses the category. open() resets m_fault to None alongside clearing m_error, so a stale fault does not outlive a reopen.

Not every permission problem reaches SQLite. The worker first checks unwritableFile() with a plain file open and fails before the store is touched. For that path I work out the category from the filesystem. A file that exists must be writable; one that does not exist needs a writable folder. I check the main file and its -wal and -shm side files, since any of them being forbidden stops writing in WAL mode. Elsewhere the worker passes m_store.fault() through, and commit resets m_fault once an append succeeds. status() reports the fault only in the Failed state, matching how reason is reported. The worker's fail defaults to Other so I can leave untouched any call sites that do not yet know a category.

One edge case is a failure whose native code is empty or not numeric. toInt() gives 0, which falls to Other, and that is right. Another is the WAL check failing because the mode came back as something other than "wal" while the query itself succeeded. Then lastError is empty and the fault stays Other. The ArchiveStatus struct and the header need the new field and include, and that still needs a look wherever the status is shown.

Tests should pin down a few cases. Opening for writing in a read-only folder, or on a file whose mode forbids writing, gives NotPermitted in the status. A damaged or non-database file gives Other. A later successful commit clears the fault back to None. The store on its own should report NotPermitted when SQLite itself answers with the read-only code.